Uninstall and install steps that touch the user's AutoCAD profiles only say "worked" or "didn't" today. When removing the install folder from TRUSTEDPATHS fails, or some profile can't be read, the caller learns only that something went wrong, not why. The step should hand back the actual error code, so callers can report and combine failures precisely, the way the registry and file steps already do.

RemoveTrustedPath currently returns a bool. It starts true. It is cleared when CollectVariablesKeys says some profile could not be seen. For each Variables key that is not skipped, it is then ANDed with whether UntrustFolder returned kErrorSuccess. UntrustFolder already produces a platform::ErrorCode, and that code is thrown away. The other deploy and register steps (RegisterLoaders, Place, DeployToAcadFolder, Register, ReplaceEarlier) are moving to ErrorCode and are gathered through platform::FirstError in Install. This function should follow the same shape so its caller can fold it in the same way. The caller probably still needs a look to take the code instead of the bool.

I collect results into a FirstError and return its Get(), so the first failure wins and later ones don't overwrite it. The unseen-profile case has no underlying error code, so I record kErrorAccessDenied there. This matches ReplaceEarlier, which maps a failed removal to kErrorAccessDenied, and I keep the existing report line. Lists that hit kErrorMoreData are still skipped, as are lists read successfully that don't name the folder; neither adds anything. A test should check three things: the first UntrustFolder error is the one returned, an incomplete profile scan yields kErrorAccessDenied, and an all-clean run returns kErrorSuccess.